A contact sheet today resolves every tile's textures the same way: from the shared texture folders in the render options, or, if none are given, from each file's own folder. That breaks when a sheet gathers models whose textures live in different places, or when the same model should be previewed against different texture sets side by side. Each tile of a sheet should be able to name its own texture folders, falling back to the shared setting when it names none. Existing callers that pass plain file paths should keep working unchanged.

Right now the contact sheet builds one scene drawer and renders each file with it. The drawer's texture lookup reads options_.textureDirs directly, and falls back to the material's folder when that list is empty. Because the drawer holds the options by reference and they are fixed for the whole sheet, every tile sees the same folders. Per-tile folders need the drawer to hold its own copy of the list, seeded from the options, plus a way to replace it before each Draw. I prefer that to building a new drawer per tile, because the drawer caches uploaded textures by resolved path and those can be shared across tiles.

The sheet then takes a list of entries, each with a path and its own texture folders. An empty list means the tile uses options.textureDirs, and if that is empty too, the material's folder. The existing path-only overload wraps each path with empty folders, so its behaviour stays the same. One catch is the missing-texture warning. It is deduplicated by texture name alone, so a name missing from one tile's folders and again from another's would be reported only once. I'll key it on the name together with the folder list that was searched. The cache is keyed by resolved path, so it needs no change.

The test should give three tiles the same texture name, t.png, held in folders red, green and blue. The first tile lists a nonexistent folder ahead of red, so it checks both the search order and that a missing folder is skipped. The second uses green, and the third has no folders, so it falls back to the options' blue. Each tile's centre pixel should show only its own colour channel, and there should be no warnings.